Calling quantize on a weight matrix that lives on an accelerator such as an XPU device does not work today. The packing code runs on the host and reads raw pointers, yet the buffers it uses stay on the weight's device. Users want to quantize a device-resident weight directly and get the packed bytes back on that same device.

Right now quantize calls weight.to(at::kFloat).contiguous(), which keeps the tensor on the weight's device. It also allocates packed with weight.options(), so that buffer is on the same device too. fmt::quantize is host code that takes const_data_ptr<float>() and mutable_data_ptr<uint8_t>() and runs rows through at::parallel_for. For a CPU weight this is fine. For an XPU weight it hands device pointers to CPU code. I will allocate values as a host float [n, k] tensor and copy_ the weight into it, which converts dtype, moves it across devices and makes it contiguous in one step. packed then becomes a plain CPU byte tensor, and the result goes back with packed.to(weight.device()).

For CPU inputs, .to on the same device should just return the tensor, so that path behaves as before. A test should quantize the same matrix on CPU and on XPU and check that the bytes match. It should also check that the output device equals the input device. A non-contiguous or half-precision input is worth covering as well.